The platform layer still carries a helper-folder lookup (helper subfolder next to the program, module directory) and a no-argument PrivateTempFolder wrapper on both Windows and POSIX. Nothing should depend on them any more, so they should go, leaving less platform code to keep consistent.

Today GetModuleDirectory takes ExecutablePath, cuts it at the last separator and reports failure when the path is empty. The Windows side builds HelperFolder on top of it: HelperFolderFor looks for the parent folder plus QLX_INSTALLED_HELPER_SUBFOLDER (default "lib/qlx5srct") and uses that when IsDirectory says it exists, or else falls back to the program folder. The parameterless PrivateTempFolder only calls the std::string& overload and drops the problem text. I remove the whole chain, together with the macro and IsDirectory, on both platforms rather than keeping a thin wrapper, because a wrapper that throws away the problem text invites silent failures.

The std::string& PrivateTempFolder, FolderPartOf, SpoolerDriverDirectory and InstalledDriverDirectory remain untouched. The shared header's declarations probably need dropping too, and any remaining caller of the removed functions still needs a look. The check is a clean build on both platforms and an unchanged PrivateTempFolder(problem) result.